The script font generator test writes its generated files straight into the shared test temp directory and never cleans them up. Leftovers can pile up or collide with other tests and runs. Each run should work in its own folder that is removed when the test finishes.

Right now ShippedFilesAreWhatTheGeneratorWrites builds each output path as testing::TempDir() plus the face name from the faces list. It then runs the generator with that path. Nothing removes those files afterwards, so they sit in a shared directory that other tests and later runs also use. The font file tests had the same pattern, with hand-written fs::remove and fs::remove_all calls at the end. Those calls get skipped whenever an ASSERT returns early.

I'll use the ScratchFolder helper from testsupport, as the font catalogue tests now do. It gives each test a fresh directory and deletes it on destruction. I construct one ScratchFolder before the loop so every generated file lands in it. Each out path becomes scratch / f[0] converted to a string, because the command line is assembled from strings. One folder per test is enough, since the face names probably differ within the list. Cleanup then still happens when an ASSERT in the loop bails out. The comparison against the shipped files doesn't change.